The fuzzer for the client conversation runs slowly. Objects the client's socket schedules for deferred deletion stay alive after each input returns. libFuzzer sees this as memory still held and starts leak checking, which costs more than the conversation itself. Each input should finish with nothing left pending.

Today LLVMFuzzerTestOneInput drives a whole conversation in one body. It reads a login flag and a reply limit from FuzzedDataProvider, then loops, calling QCoreApplication::processEvents and sendPostedEvents. Those two calls flush ordinary posted events. They probably do not run DeferredDelete events, because Qt holds deferred deletes until control returns to the event-loop level where deleteLater was called. So the socket pieces the client gives to deleteLater are still alive when the input ends. libFuzzer's malloc tracking notices that and goes looking for leaks.

I'll move the conversation into a function in an anonymous namespace. That way every local, including the client, is destroyed before anything else happens. The entry point then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) explicitly, which frees everything that was queued, including what the destructors queued themselves. Another processEvents inside the loop wouldn't help, for the same looping-level reason.

A check worth making is that repeated inputs keep memory flat and no longer trigger libFuzzer's leak detection.